The korvelctl exit codes need a new layout. Today bad arguments and unknown commands exit 1, a missing or unreadable data folder exits 2, and lookup's "some code found no row" exits 5, after write failures at 4. Scripts should instead see 2 for any usage mistake, including naming a data folder that does not exist. They should see 1 only when a data file is present but cannot be read, or is read only up to a bad line. Refused stays 3, lookup not-found becomes 4 and write failure becomes 5. The --help text should document all five codes.

Right now the ExitCode enum has ExitUsage = 1, ExitUnreadable = 2, ExitRefused = 3, ExitWriteFailed = 4 and ExitNotFound = 5. Every command (cmdRows, cmdTitles, cmdCheck, cmdAppend, and cmdLookup in the plug-in side) returns ExitUnreadable when checkDir fails. That mixes "you pointed me at a folder that isn't there" with "the file is there but broken". I want the folder check to be a usage error. So I reorder the enum and switch those checkDir failures to ExitUsage. I keep the symbolic names so that call sites which already return ExitUsage, ExitNotFound or ExitWriteFailed pick up the new numbers without edits. The numeric value of a missing folder stays 2, but its meaning changes.

The tests have to follow. The plug-in host lookup test moves from 5 to 4 for not-found and from 1 to 2 for bad arguments, and the missing folder stays at 2. The korvelctl tests flip the bad-data cases in check and rows to 1, flip the usage cases to 2, and rename the "ExitsTwo" tests. I also want a case that tells the two apart: a folder whose BaseData.dat is itself a directory, so the file exists but cannot be read. rows and append on that folder must exit 1, while a missing folder exits 2. The help text has to be checked for every code from 1 to 5. It also needs a look for hard-coded numbers, along with any other docs or scripts that rely on the old values.